Local entries in the member checker's results are hard to read back against the input. Each input sub-span goes to the steel module as exactly one sub-span between consecutive member points, and those points are fixed once per member. A local entry reports only a bare index, with no positions along the member. Case models should be built per load case, even where the module's sub-spans stop lining up one-to-one with the user's. Each local entry should name the user's own sub-span and the span's end positions in metres. Input warnings should appear once per member with their source, and the file's units should be echoed in text and JSON output.

Today CheckMember builds the CMemberPoint vector once from input.points and calls SetMemberPointVec before any case runs. For each case, CheckCase then calls MakeSubSpans, which makes one CSubSpan per entry in c.subspans. Each runs from point i to i+1 and carries its end forces and moments, transverse load, destabilizing flag and continuous restraint. Entries later fills EntryOutcome.subspan as the result entry index minus one. That is only the user's sub-span while the one-to-one mapping holds, and the positions the entry covers are never recorded.

I want the case model built per case, in one place that the runner can ask for the mapping. That is the job of BuildCase in Stations.h. It returns a CaseModel with the points, the module sub-spans, a userSubSpan table from module index to input index, warnings, and notes for the report. Because the member points now belong to the case model, the per-member SetMemberPointVec block comes out of CheckMember. BuildCase has to install both points and sub-spans on the member; I still need to confirm it does. I could have kept the old loop and returned a side table from it, but the point list, the splitting and the diagnostics belong together. Keeping them out of the runner makes them testable on their own.

Entries takes the model. For a Local entry whose index is inside model.subSpans, it rewrites subspan through userSubSpan. It takes from and to from the positions of the points at IndexCMPLeft and IndexCMPRight. The bounds check matters: if the module reports more local entries than sub-spans we built, the entry keeps the raw index and from/to stay at their 0.0 defaults rather than reading past the vector. Input and Buckling entries are untouched.

Warnings come from each case's model, and the same input problem will often show up in every case. CheckCase therefore takes a shared vector and appends a warning only if std::find doesn't already hold it, which keeps first-seen order. CheckMember turns each one into an attributed message with Where(input, w), matching the "file: members[i].subspans[j]: ..." form noted on MemberOutcome. Notes are different: they describe the particular case, so they go at the head of that case's report, before ReportLines. This happens only when result.WantsText(), and BuildCase gets the same options.text && !options.quick condition, so quick runs don't collect notes for nothing.

Around this, EntryOutcome gains from and to, and MemberOutcome gains units and warnings. CheckMember copies input.units across. The JSON writer emits from/to on local entries and input_units and warnings on the member. The text writer adds a Units line under the heading. Governing-case selection and the pass test are unchanged.

Tests should run a new loaded_beam.json example through the example list. They should pin that a local entry's subspan is the user's index even where the module splits that span, and that from/to match the module sub-span's end stations in metres. A warning raised by every case should appear once, with its source prefix. input_units and the Units line should echo the file. Report notes should appear in text mode but not with quick. The existing examples should keep their subspan numbering and gain from/to equal to their point positions.